The statement that creates the stock table is only available as the first entry of the test statement list. A test that needs the empty table on its own, without the sample rows, must either copy the text or rely on list position. There should be one shared definition.

Right now, kStatements is a vector of SQL strings. Its first entry is the CREATE TABLE StockTable statement, and the INSERT rows come after it. Any test that wants only the schema has two options, and both are poor. It can index kStatements.front(), which quietly depends on ordering. Or it can duplicate a long string that will drift when a column changes. So I am lifting the statement into its own named std::string in the same anonymous namespace. kStatements then lists that constant first, and its content and order stay exactly as they are.

One edge case is initialization order. Both are namespace-scope objects in the same translation unit, so the string has to be defined above the vector. Then it is initialized before the vector copies it. The tests that need an empty table still need a look, so they can switch to the named statement. A test should pin two things. Running the full list still yields the same rows. Running the create statement alone leaves StockTable present but empty.